The launcher ignores the single-instance setting: launching the executable a second time starts a fresh splash and a second JVM. A later start should instead bring the running copy's windows to the front and pass its arguments to that copy.

Right now runLauncher goes straight from extraction and processDeletionQueue into the splash and LoadDLL. Nothing checks whether another copy is already running. The single-instance logic now lives in its own module. checkSingleInstance reads the config key, holds a semaphore named after the executable path, and records the process ID. When it finds that it is a later start, it activates the first instance's windows, writes a hand-over file if handOver is set and it found the first instance's process ID, and exits through exitLauncher(0). So the only thing left to do in the launcher is call it. The call belongs after processDeletionQueue and before startSplash. A second start then exits before any splash flashes or any runtime loads, and the first instance has already registered itself before its JVM starts.

I pass true for requireKey so users who leave the option off see no change. I pass true for handOver so arguments get forwarded. The include has to be added. Other launcher entry points probably need the same call; that still needs a look.

Tests should cover several cases. A second start with the key set exits with code 0, and no splash appears. With the key unset, both copies run. If the registry lookup returns 0, there is no hand-over file. The semaphore name should still be available for the JVM options.